When kestrelon-mfg is launched from the desktop menu, it runs from whatever working directory the launcher gives it. It then cannot find TX.ini and writes its log in the wrong place. It should always work from the user's station folder, so that configuration and logs are found consistently. This should also hold when the program is not started from a terminal.

Right now main goes straight to checking DisplayAvailable() and on to the windows, so every relative path it later opens depends on the launcher's current directory. From a desktop menu entry that directory is probably the home directory or root, not the folder holding TX.ini and the log. The fix is to change into the user's station folder as the very first step, before any file is opened. A new platform helper does this, EnterStationFolder, and returns a StationFolder result that carries an error string.

I would rather do this once at startup than make every file access build absolute paths. The code opens these files by relative name, and a single chdir keeps all of them correct. If entering the folder fails, I only print a prefixed message to stderr and continue, so a missing or unreadable folder does not stop the display check or startup. The helper itself needs its own source and build entry. A test should confirm that after startup the working directory is the station folder, and that a failure produces the stderr message but the program still runs.